When I press Ctrl-D on an empty line during a dialogue prompt, the terminal echoes "^D" before the dialogue is cancelled. Ctrl-C cancels cleanly. Ctrl-D should cancel a dialogue the same way, printing only the cancellation message with no stray "^D" left on screen.

Today Read_Character passes Ctrl-D to the line editor. For Ctrl-D, the editor draws "^D" before the end-of-input path cancels the dialogue. Ctrl-C is already handled before decoding: it sets the session's interrupted flag and returns -1, so nothing is echoed. I want Ctrl-D to take that same early path, checked before mbrtowc. It should only apply when the edit buffer is empty (buffer == lastchar). With text on the line, Ctrl-D keeps its normal editing meaning. The Cancel_Dialogue call should decide whether a dialogue is actually active. I put the check in a small helper so the Ctrl-C branch stays readable.

The keyboard scenario test already runs Ctrl-C and Ctrl-D at each prompt. It checks that the session ends with only "取り消しました。" and that the output after the prompt has no failure or save text. I add "^D" to the list of forbidden words in that output, so the echo can't come back.